A Text scene object is rendered once at load and cannot change afterwards. Screens that need live text cannot use it: a game-over window showing the player's rank, or a label that should go blank. Scenes should be able to send a Text object a signal carrying a new string, at "scene->object->set_text", so the object re-renders with that text. An empty string should make the text disappear.

Today Text takes its string from config in load, renders it through real_load into a sprite named after the object, and draw looks the sprite up each frame. No slot exists, so nothing can change the string after load. I'll add a Slot<Text> member bound to a handler. In load I put it into _slot_map_ before load_base runs, so the base registers it the same way it registers the timer's new-cycle slot. The handler takes the first entry of string_params. A non-empty string is rendered by calling real_load again with the stored scene, storage and name fields and a null file manager. That call still needs a look to confirm real_load never uses the file manager. An empty string removes the sprite from video and clears _sprite_, so draw shows nothing. A pack with no strings changes nothing.

The defaulted copy operations become unsafe, because a copied Slot would still point at the original object. I'll write both by hand: the copy binds its own slot, and any _slot_map_ entry that points at the other object's slot is redirected to its own. Tests should cover re-rendering on a signal, hiding on an empty string, ignoring an empty pack, and a copy's slot acting on the copy.